Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and includes are out of order, with the own header not listed first. The code should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, DataX and DataY each return their conversion from picture millimetres to data coordinates in a single expression that runs past the column limit. Picture1_MouseMove has the same problem: it puts the guard on lastMouseX and lastMouseY and the Invert call of the old rubber band on one long line. The other files show the same pattern. PntDrw's point-size expression, the `held` count, XlbDrw's TextOut call and the Command1_Click declaration are all too long. The comments on the MainState and ConvertResult fields drift out of column. A test file lists its own header after gtest, and the RGBht and Header test tables are packed into one-line structs. This is meant to be what the formatter produces when run with the project's settings. I format the whole set in one pass so the files stay consistent with each other.

The only requirement is that nothing changes except whitespace, line breaks and the order of includes. I break the long arithmetic at the `+`, `-`, `*` or `/` and keep its operands and their order exactly as they are, so the floating-point results come out bit for bit the same. The `if` in Picture1_MouseMove gets its body on the next line without adding braces, which keeps the same single-statement body. No new test is needed. The existing tests, such as the frameX2 check, should still pass unchanged, and running the formatter again should report no differences.